The drawing surface does needless work. Clearing it repaints the whole image even when nothing has been drawn since the last clear, and that happens on every start. Repainting around child controls is slow on a large image. Clearing and painting should cost little. The picture on screen, including the parts around the controls, must stay exactly the same.

Today clearImage calls ensureImage and then fills image_ with backColor_ every time. So a surface that is cleared again while it is still all BackColor gets filled once more. A surface whose size or pixel ratio has changed first gets a fresh image with the old pixels copied in, only for all of it to be overwritten. I want to split the size-and-ratio check out of ensureImage into imageIsCurrent(). clearImage then drops an image that is not current and lets the next use build it anew in BackColor. For a current image, I track the one colour of a drawing-free image in a mutable std::optional<QRgb> blank_ and skip the fill when it already matches. ensureImage sets blank_ for a freshly filled image and resets it when old pixels are copied in. draw resets it too.

paintEvent draws the whole image under the widget's non-rectangular region, because the controls cut holes in it. QPainter's general path for such a clip probably spins up helper threads. I will instead clip to each rectangle of the region in turn. A test should place controls on a persistent surface, draw across it, grab the window, and compare every pixel outside the controls with image().